Shrunk photos come out soft because the banded scaler only averages source pixels by area when it shrinks. A sharper shrink is wanted as an option, while the plain area average remains the default. The area average must keep its exact current results, including transparency. Existing callers and tests should then use one shrinking path rather than two.

Today `AreaScaler` shrinks by area-weighted averaging and enlarges by linear interpolation, with premultiplied channels and banded regions. Beside it is a separate `ShrinkImage` helper, which this image-helper test exercises. I am adding a Lanczos-3 choice to the scaler's constructor, defaulting to area. Lanczos is better than a second standalone helper because it has to fit the same banded, partial-source machinery. Its weights have negative lobes, so fixed-point rounding must still sum to one, or a flat colour drifts. The row sums must also hold overshoot. Once the scaler covers this, `ShrinkImage` probably goes away or becomes redundant. I still need to check its other callers.

This test should drive the scaler directly: the whole source as the part held, origin empty, the area filter, and the full 2×1 target region. The expectations must stay exact. For the 3→2 case, the first target pixel gives a colour of 30 and the second an alpha of 85. That pins down the claim that moving to the scaler changes nothing for area shrinking.